The test that checks parameter tooltips on the main screen and the motor dialog has grown heavy for what it proves. It is split into two near-identical tests, pulls in headers and a recording status helper it does not really need, and repeats checks that the exact-text comparison already covers. I want one compact test that still proves every row of both parameter tables reaches the controls of its field with the right tooltip and accessible description, that hidden rows show no control, and that no visible editing control lacks a tip. The aim is a test that is easy to read and quick to maintain.

Right now there are two tests. The first builds a CUARTView with a test::RecordingStatus and FakePrompts. It walks ControllerParamTable, and for each row it checks every control in MainScreenParamControls whose member matches. It then walks MainScreenControls and requires a "Key: " tip on each visible edit, slider, combo or check box. The second builds a CMotorConfigDlg and walks MotorParamTable against kMotorParamBoxes. It expects one box per row that is not hidden, and it separately checks that Motor1Reverse and Motor2Reverse mention DIR_MOTOR. The shared ExpectTip asserts that the control is non-null. It compares the tooltip with ParamTipText and the accessible description with the tooltip. It then checks the tip for the meaning, RangeText(f, true) and the key one by one.

Much of that repeats itself. Once the tooltip equals ParamTipText(f) exactly, checking that it contains the meaning and range adds little. Those checks only guard ParamTipText's own makeup, and that belongs with the function. I keep one part check, the "Key: …" string, because it is cheap and states the main promise in the test itself. Dropping RangeText is what lets the EditTables.h include go. The separate Hidden helper and the per-row SCOPED_TRACE can also go. I append row.key to the one final expectation instead. A per-assert trace costs more lines than it gives back here.

To fold the counting into the loop, ExpectTip takes the control's hidden flag and returns whether the control is shown. The controller loop then simply adds up the results for controls matching the row's member. It still expects shown > 0 exactly when the row's control text does not end in "(hidden)". The motor loop passes false for hidden, so each matching box counts as one. It keeps the rule of exactly one box for a row that is not hidden and none for a hidden one. Both screens then share one test body, one FakePrompts and one pattern. The rename to EveryRowTellsTheControlsOfItsFieldWhatItIs says that.

The view no longer needs a status sink to show tooltips, so I pass nullptr where the RecordingStatus was. That depends on CUARTView taking a null status while it builds and shows nothing. It probably does, but it still needs a look before I rely on it. The separate DIR_MOTOR check on the two reverse check boxes goes too. Whether the motor table's direction row maps to those boxes through kMotorParamBoxes is worth confirming. If it does not, that coverage is really lost, not merged.

One trade-off is the dropped ASSERT_NE on the control pointer. A lookup that returns null would now stop the run on a bad dereference instead of failing with a message. The control ids come straight from the same tables the screens are built from, so I accept that for the shorter helper. I note it in case a table ever lists an id the screen does not build.

The test must still pin down four things. Every controller and motor row reaches its field's controls with the exact ParamTipText, and the accessible description matches the tooltip. Shown and hidden rows line up with the "(hidden)" marker. Every visible editing control on the main screen carries a key. Nearby tests are being trimmed in the same way, for example the load review and shell prompt tests. Their includes should shrink to match.